Reading a regular parameter file spends time on a single thread zero-filling the whole record array before the parallel parse overwrites it. That clearing also touches every page from one thread before the chunk threads write them. The reader's room for a whole file should be left uncleared, and records made anywhere else must still come out zero.

Right now ParseRegularRecords reserves room for one slot more than there are line feeds and then resizes store.records to that size. Resizing value-initializes every ParaRecord, so one thread writes zeros over the whole array, and only then does RunOnThreads let each chunk's thread write its own records. The zeroing is wasted work, because every slot in the regular run gets overwritten and the ones past it are dropped. It also means the pages are first touched by the wrong thread. I want that one resize to default-initialize instead. For that, store.records becomes a RecordList, whose element construction can be told to skip the value for a short scoped stretch, held by an UnclearedRecords guard around the resize. ReserveRecords then takes a RecordList too.

The hazard is leaking garbage elsewhere. Every other resize, emplace_back or default-constructed record must still be zero, even in reused capacity. A test should grow a list with nonzero records, shrink it, grow it again within capacity, pop and emplace, and check every field is zero. Code that assigns a std::vector to store.records, such as the interpolation test, has to use assign instead.